The genome assembly check (the tool that computes maximal repeats and then tests reads) records its repeats only as a summary line in RepTest_<genome>_Log.txt. There is no way to see where those repeats lie on the genome in a browser. When a track is requested in the parameter file, the tool should also write RepTest_<genome>.bed. It should hold one BED6 line per kept repeat, placed on the genome, named by its length and scored relative to the longest repeat. A repeat that runs past the end of the circular genome should wrap back to the start. Runs without tracks stay as before.

Today the run reads the argument settings and loads the assembly. It creates the log and the empty second result file, computes the per-position repeat lengths, keeps the maximal ones with selectMaximalRepeats, writes the repeat line, and then tests the reads. The lengths array is indexed from 1, and R[p] > 0 exactly where a kept repeat starts. I can turn those entries into intervals [p - 1, p - 1 + R). I'll use the shared track helpers: a Bed6Lines for the genome length, scaledScore against kept.longest, and trackHeader with useScore=1. Reusing them, instead of formatting BED by hand, probably takes care of splitting an interval at the origin and putting lines in order in one place. The track has to be written before the read test runs, because that test marks R where reads lie and would spoil the data.

The track request is parsed up front, next to the settings, so a bad request fails before any work is done. The .bed file is created only when a track is asked for, and it is listed in kOutputs as optional, not as one that is always present. I'll add a comment in the file header describing the new output.

For the test, the fixture needs a way to add extra records to the parameter file. A moreRecords string appended in runWith is enough. I'll use a small circular genome, "twin", made of 10 A, 12 C, 10 A and 14 C, so 46 bases. The test should pin down the exact header text and the sequence name coming from seqName. It should show a length-34 repeat at position 35 split into [34, 46) and [0, 22), and lines sorted by start. Scores should be 1000 for the longest and 13000 / 34 rounded to 382. The test also checks that the log and console output are unchanged.